The server's default cap on answer bytes held at once is too high for its memory footprint. A server of 40,000 vouchers, beside 150 addresses each holding two unread 5.9 MiB books, peaks at roughly 433–498 MB. The default should be lowered so that memory stays near the mid-300 MB range.

Today `ServerSettings::maxAnswerBytesHeld` defaults to 256 MiB. That is the budget for answers held until each peer has taken them whole, set through AnswersHeldMB. With 150 addresses each holding two unread 5.9 MiB books, answers can pile up until they fill the cap. The save-beside-spread-addresses bench then peaks at 433–498 MB. At 160 MiB the same bench peaks at 321–355 MB. So I am lowering the default and recording those figures in the comment, so the next person can see why this number was chosen. I am not changing how the cap is enforced. The ini key still overrides the default, and the other defaults such as pageCacheMB stay as they are.

The settings tests hardcode the old default in two places. One is the missing-file defaults check. The other is the out-of-range fallback check: a value outside the accepted range must fall back to the default, so the expected value there follows the new number. Both should now expect 160LL << 20. That confirms a missing or rejected AnswersHeldMB lands on the new default rather than the old 256 MiB.